SEG-2 files from revision 0 writers declare a string terminator size of 0, so their keyword strings are only length-prefixed. Today the descriptor decoders split blocks at the terminator and read nothing from such files. Keywords should decode from these files exactly as they do from files with NUL or CR LF terminators, for both file and trace descriptors.

The decoders currently split a descriptor block at every occurrence of the separator. With no separator (a null pointer or a length of 0) they decode nothing. So a file with unterminated strings loses all of its keywords, even though each string's 2-byte length already marks where it ends. The plan is for the keyword reader to follow the length chain first, using the strings in seg2_strings.h. It falls back to splitting at terminators only when a block does not show that layout. This beats guessing a terminator, because no value can end up carrying the next string's length byte. The new status -1, for a block whose keywords cannot be read, is one the fuzzer has to accept.

In this walk over sample files, the test I want is that every file descriptor and every trace descriptor decodes with an empty separator to the same bytes it gives with the file's own separator. The trace check reports the offset when it fails. Elsewhere, tests should pin down both byte orders, a NUL separator passed for an unterminated file, and the change from BareText to OpeningText so RECEIVER values may hold underscores.